On PostgreSQL, a session depends on the server's own settings. If a database has standard_conforming_strings switched off, a backslash in a literal quietly changes what gets written. The server may also wait forever on a lock or a statement, which cuts across the program's own lock waits. A client that vanishes from the network can leave its locks held, and a silent server leaves the program hanging with no message. A full disk or a read-only database comes back only as the database's raw words. Sessions should behave the same on every route, a silent server should become a clear lost-connection error, and users should get these failures in Chinese they can act on.

Right now open() connects synchronously with a 10 s connection time-out and no command time-out. It sets nothing up for the session, so a PostgreSQL connection takes whatever the server and database hand it. Any QSqlError goes through dbError into an AppError that carries the engine's text unchanged. I want open() to set up every PostgreSQL session, on the direct libpq route and on the ODBC route alike. It should check that standard_conforming_strings really is on and set a lock time-out and a statement time-out. It should also make the server notice a client that has dropped off the network, so that the client's locks are released. If a session can't be set up that way, I close it and refuse it rather than run with unknown settings. Callers need isPostgres(), and the locking code wants connection() on DbTransaction.

The time-outs have to be ordered. The server's lock time-out must be longer than the program's own wait limit, so the program's waits govern and the user is told what is happening. The statement time-out must be longer again. I tie these together with static_asserts in the locking code. For the direct route I bound each statement's wait for an answer (kReplyLimitSeconds) at the statement time-out plus 30 s, so a live server always answers first. When that limit passes, the socket is shut, so the read fails at once and every later failure reports noReplyText. setReplyLimit stays adjustable so a test doesn't have to wait minutes. isBusy also has to recognise "lock timeout" now that the server can raise it.

For the messages, I add diskFullText, readOnlyText and noReplyText, and wrap failures through a member failure() that knows the engine. On SQLite I read the primary result code and also match the text, because Qt reports some failures, such as the commit's, by text only. On PostgreSQL I match SQLSTATE 53100 and 25006. The original words follow in parentheses for the error log. Tests should force read-only (and on SQLite a disk that can't grow) both inside and outside a transaction, and check that the Chinese text comes first and the original text is kept. On PostgreSQL they should turn standard_conforming_strings off at the database level and confirm that every route still reports it on, along with the time-outs.